The latency benchmark compares the relay path with a baseline "floor" path, but today it takes the two paths' samples in alternating blocks of 100 rather than one sample each in turn. If the machine has a busy spell or a burst of background load, it can land on one path's block and not the other's. The comparison then reflects when each path happened to be measured more than the paths themselves. I want both paths measured so that any such disturbance affects them equally. The printed description of the method should also say how the samples were actually taken.

At present `Interleave` writes the first sentence to both paths. It then loops over `samples` in steps of `kBlock` (100). In each step it times up to 100 held sentences on the relay path, then the same number on the floor path. Any stall lasting a fraction of a second fits inside one block, so it inflates one path's tail percentiles and leaves the other's alone. Since the report compares relay p99 against a target and against the floor, that bias is exactly what I don't want. A smaller block would shrink the window but not close it. Randomising the order would only spread the bias around. Alternating every single sample is the simplest arrangement that pairs each relay measurement with a floor measurement taken right next to it.

So I'm replacing the block loop with one loop over `samples`. Each pass calls `TimeHeldSentence` on relay and then on floor. The `&&` short-circuit keeps the existing stop-on-first-failure behaviour. Both paths still get `samples` measurements each, and the initial `WriteNext` pair and the final `relay.correct` update stay as they are. With blocks gone, `kBlock` and the `std::min` arithmetic for the last partial block have no use, so the constant goes. I'll rename the function to `Alternate` and add a short comment giving the reason, because "interleave" alone doesn't say why the granularity matters. The one caller in `RunLatencyAndIdleBench` needs the new name. The printf header has to drop its "interleaved in blocks of %d" wording and the `kBlock` argument, and say the samples are taken in turn.

A check worth keeping: after a run, each path's `ms` vector should have exactly `samples` entries when nothing fails, and it should stop early on the first failure.